In a workbook using the 1904 date system, a cell with a date format and a serial between 0 and 1 is read as a time of day on the 1899 null date. For example, serial 0 becomes 30 December 1899 instead of 1 January 1904. Such cells should read as days of the workbook's date system, while cells formatted as times of day keep their current meaning.

Today the OOXML reader's StoreCell writes a kind-1 (date/time) cell through ConvertExcelDateTimeToDateTime. By its documented contract, that function returns any serial in [0, 1) unchanged as a time of day. That is right for a time-only format. For a format that shows a date in a 1904 workbook it is wrong: the value should get the date-system offset like any other day. The reader already caches per-XF facts in XfCache. Rather than re-parse the format for every cell, I'd record there whether the kind-1 format has a date part, meaning it is not time-only by IsTimeParams. Then I'd call a conversion that takes this flag, adds 1462 in the 1904 case with showsDate set, and otherwise falls back to the old conversion.

The BIFF and OpenDocument readers need the same treatment so the formats agree. The old function stays as it is, since time-only formats still depend on its behaviour. Tests should cover several cases. In a 1904 workbook, serial 0 under a date format should give 1 January 1904. Under a time format the same serial should stay a time of day. For serials of 1 and above the result should not change, and a 1900 workbook should be unaffected.